A message box raised by a person's run should stand over the device's screen. Today it loses that placement whenever the Today container is hidden, for example while the widget selector's window stands in for it. In that case the box lands wherever the window system puts it. Long or tall texts also spill past the screen. The box should always fit inside the device screen.

Right now deviceScreen() returns an empty rect whenever the container is not visible. So while a window of the engine hides the Today container, execMessageBox gets no screen and falls back to ordinary window-system placement. The device screen's origin can still be known in that case. Under X11, the item window the container sits in (parentWindow, hosted by nativeParent) lies on both coordinate systems. That gives the origin from nativeParent's global position minus the item window's device rect. Failing that, the origin seen the last time the container was shown still serves.

So the header gains a mutable cached screenOrigin and a screenKnown flag. deviceScreen() stays const and updates them whenever a call can find the origin. The result is empty only until the container has first been shown. The header comment needs to say this.

The sizing and wrapping then move into a dedicated message box class. Tests should check that the box stays inside the screen in several cases: wide script errors, unbreakable paths, too many lines, maximised boxes, and boxes raised while the selector's window is in front.